Reading the host inventory means declaring an empty inventory and an error object, then passing pointers to both. That is clumsy at every call site and lets code reach a half-filled inventory after a failure. Callers, including the inventory benchmark, want one call that returns either the inventory or its error.

Right now BM_Inventory builds a default ZoHostInventory and a CLuError, calls ZoHostInventory::read(&inv, &err), and skips the benchmark with err.AsString() if the read fails or if the device count differs from host.san().blockDevices. The read function is moving to a returned ZoResult<ZoHostInventory>, so the out-parameter form goes away and this benchmark has to follow. The same happens in the standalone timing program and in the inventory tests. The benchmark keeps its check the same way: fail when the result is empty, otherwise compare inv->devices().size().

There is one edge case. When the read succeeds but the count is wrong, the skip message still calls inv.error().AsString(). I need to check what ZoResult::error() returns when it holds a value. Probably it is an empty error, but if it asserts, the count mismatch needs its own message. Because the inventory now lives inside the result, nothing can touch an unfilled inventory after a failure. That is the main gain over keeping pointer arguments. The benchmark's behaviour on a correct SAN does not change.